The batch runner's helper that writes one case's line of the summary is called just `write_row`. That is the same name the response-table code uses for appending table rows, while that code is being reworked. Readers mix the two up. The summary helper needs a name that says what it writes, with no change to the output.

Today the batch file defines `write_row(std::ostream&, long line, int status, const RunReport&, const std::string& transcript)`. It builds a case's summary row from the run's input, whether it computed, and the error text taken from the transcript. `run_batch` calls it once per case, right after `run_dialogue` and `case_line.skip_rest()`. The table module also has a `write_row` that appends a formatted row to a `ResponseTable`. That one is being replaced by a call that writes both tables' rows for a grid point at once, so this name changes meaning across the project. Keeping it here would leave a summary-row writer that reads like a table-row writer, next to code that writes tables.

I only rename the helper to something that names the summary and update its one call in `run_batch`. The body, parameters and output stay exactly as they are. I still need to check that nothing outside this file calls it. It is probably file-local, but any other user would need the new name too. There is nothing new to test. The existing batch tests that compare summary output should pass unchanged, and that is what shows the rename changed no behaviour.